State labels call adjustWidth every time their text changes. Each call measures the text by asking for a full size hint, and that layout is costly. A label keeps cycling through the same few texts, so the work is redone over and over. Repeated texts should cost almost nothing. The width must still stay correct whenever the font, margins or style change.

Today adjustWidth calls sizeHint().width() on every call. It raises minimumWidth when the hint is wider, so the width never shrinks. I want to remember each text's hint width in a hash keyed by the text. A cached width is only valid for the look it was measured under. So I collect what the hint depends on besides the text into one comparable struct: font, contents margins, margin, indent, frame width, word wrap and text format. I compare the current look on each call and drop the cache when it differs. This is simpler than hooking every setter, and some of those setters are not virtual.

A style change can alter measurements without touching any of those fields. For that I clear the cache in changeEvent on StyleChange. To bound memory I clear the hash once it reaches 64 entries, which is more texts than a label shows. A test should pin down that the width is measured again after a font-size change and after a margin change for a text already seen.